Several test fixtures each carry their own copy of the same small helper that writes a one-colour picture file, creating its folder first. The copies drift in size, colour and format. I want one shared helper that all picture-writing tests use, so the behaviour is defined in a single place.

The PictureWindowTest fixture has a static writePicture. It creates the parent folder, fills an 8×6 RGB32 image with a colour (red by default), saves it as PNG and flags a failed save with EXPECT_TRUE. SlipPictureTest and NewCarRecordScreenTest hold near-identical copies. NewCarLayoutTest differs: it writes a 16×12 blue JPG. I am moving the body into the shared testsupport library, which already provides testFolder and other helpers these tests use. The shared version takes colour, format and size, with defaults of red, "PNG" and 8×6, so every existing copy maps onto it. That library's source file then needs the QDir and QFileInfo includes, and its header needs QSize.

I keep each fixture's writePicture as a thin forwarder rather than rewriting every call site. That keeps the call sites and their signatures unchanged, including the one-argument versions. Files that did not include testsupport before need the header. Behaviour should not change at all, so the existing picture tests still passing is the check. The EXPECT_TRUE on save now fires inside the shared helper, so it still reports the failing path.